Deleting a record assumes no one else touches the results file while it works. On a network share a machine can lose its lock, and some machines (an older release, or a client whose folder listing lags) take none, so another machine can append in the middle of a deletion. Today nothing shows that the deletion notices this. It should stop with a data-file error rather than finish over the new record, and the next write's recovery should keep that record whole and after the others. Otherwise a result written elsewhere is silently lost.

The child-process harness can run "delete" or "change" under a simulated power cut, and there is an AppendUnaware helper that appends under an exclusive lock without recovering. Nothing exercises a writer that appends without the lock partway through a deletion. That is the case that matters on shared folders: a lost network lock or a machine that never locks can write while DeleteRecord copies, writes its intent, or moves records in place. I want a test that pins what should happen then. Whatever check DeleteRecord or recovery needs to meet it probably lives elsewhere and still needs a look.

The intruder has to run in its own process. File locks are probably per process, so an append from inside the test process would not behave like another machine, and closing a handle there could drop the deletion's own lock. I add an "append-without-lock|folder|record" mode to the child test. It appends that one record and then raises SIGKILL, so KilledInChild reports a clean end and the child never reaches the "ran to its end" failure. It has to come before the PowerCut setup, because that path is for the interrupted operations.

AppendUnaware gets an underLock flag that defaults to true, so the existing callers keep their meaning. It also has to move above the child test so the new mode can call it. I drop the explicit UnlockWholeFile: the handle closes at scope end and probably releases the lock with it. The unlocked variant could not unlock anyway.

To place the intrusion exactly, I subclass MaintenanceWrites as IntrudedWrites with three points. After::Copy fires right after the copy of the file. After::Intent fires after a write whose path is ResultsIntentPathBeside of the results file. After::Move fires after any other write. I tell an intent write from a move write by comparing file.path() against the intent path, which is simpler than counting writes. Each point spawns the child with the same record number, kIntruder. I use ASSERT_TRUE inside intrude() so a failed spawn shows up at once, though it only returns from that void helper.

The test runs each row in a fresh TempInstall and expects DeleteRecord to throw DataFileError. The intent file should remain only once the deletion has begun changing the file, that is, after the intent write or a move, and not after the copy alone. Whatever state is left, ReadWholeResultsFile must return the original records followed by the intruder's. For the Move row that means the partly moved records have to be put back, not just read around.

A following AppendRecord must run recovery, leave exactly original plus intruder plus the new record on disk, and remove the intent. No "*-*.dat" set-aside files may be left, because the intruder's record fits and must not be moved aside. The rows are SCOPED_TRACE'd by their After value so a failure names its point.